When a combination run is refused (four-character names) or cancelled after the result grid has been emptied, the previous run's generated names and full names stay in memory. The result buttons can still filter or page through names the grid no longer shows. A cleared grid should leave nothing of the last run behind.

Today OnGenerateClicked calls hooks.clearResults once the checks pass. That empties the model and hides 图片框3. The globals generatedNames and generatedFullNames are left holding the last run's output, and the result buttons 按钮2 and 按钮3 stay visible. In combination mode with lengthIndex 2, the run clears the grid and then refuses with the "组合模式只支持二字名和三字名" prompt. The user ends up with an empty grid while the buttons still act on stale names.

I'll empty both globals in the engine right after clearResults runs. That way every path that clears the rows drops the names as well, and each frontend's hook doesn't have to remember it. The GUI hook also hides 按钮2 and 按钮3. The header comment needs updating to match. The engine test should seed both globals and check that they are empty after the refusal. The GUI test should check that the buttons are hidden and the generate button is still enabled.